The development answer service has three gaps. It can only give the built-in echo answers and has no way to route questions to a real language model. Expired authorization codes and access tokens are never cleared out, so they pile up. Refresh tokens exist only in memory, so every restart signs users out. I want it to optionally answer with a configured model, drop expired entries on its own, and keep sign-ins across restarts when asked to.

Today the `AnswerService` constructor takes only `ServerOptions`. It builds the `TokenStore` from the token lifetime, creates the HTTP server, and sets up the auth and answer endpoints. The destructor is defaulted. Nothing removes expired codes or tokens, and the store has nowhere to persist refresh tokens. The answer endpoints always compose the deterministic echo.

I will extend the constructor to take an API key and an optional refresh-token file, both defaulted so existing callers still compile. The key is used only by the model. `main` reads it from an environment variable, because a command line is visible to other users. The service will own a `ModelAnswerer` when a model endpoint is configured, and expose it through `model()`. That accessor returns null for the echo, so each endpoint can hand off to the model and otherwise fall back unchanged.

For expiry, purging only when a new request comes in would leave stale entries sitting there while the service is idle. Instead I will run a sweeper thread that wakes once a second and calls `purge()`. A condition variable and a `m_stopping` flag let the destructor wake it and join it promptly rather than waiting out the interval. Because the thread calls into `m_tokens` from outside the request handlers, the store's locking probably needs a look. The thread also has to start after everything it touches is constructed.

The stats output should report the number of codes, access tokens and refresh tokens held. Tests can then check two things. With long lifetimes, five unused codes and one access token remain. With short lifetimes, both counts reach zero, while the refresh token stays. A second test should show that a refresh after a restart fails without `--state` and succeeds with it.